The same hexadecimal-digit decoding is hand-written in several places: the ToUnicode CMap parser, the Type 1 eexec decryption, and at least one other parser. Each copy repeats the 0–9 / a–f / A–F checks with -1 for anything else. This should be a single shared definition, so every caller decodes hex identically and future fixes happen in one spot.

In this file, `hexDigit(char)` compares its argument against the 0–9, A–F and a–f ranges and returns -1 otherwise. `DecryptEexec` has an inline lambda doing the same thing. Another file has a `hexValue(unsigned char)` that does it too. They all return the same values, just in different check orders. I'll add one constexpr `HexDigitValue(unsigned char)` next to the other small parsing helpers in file/uPDFExtra.h and have each local function forward to it.

I'm keeping the local names instead of renaming every call site, which keeps the change small. Because the shared function takes `unsigned char`, the `char` callers here and in `DecryptEexec` use a `static_cast<unsigned char>`. Without it, a negative `char` would still convert implicitly to the same `unsigned char` value, so the cast only makes the conversion explicit. With the cast, bytes above 0x7F simply fall through to -1, as before. Results for every input should be identical, so existing CMap and eexec tests ought to pass unchanged. A direct test of the helper should still cover each boundary: '0', '9', 'a', 'f', 'A', 'F', the neighbours '/', ':', '@', 'G', '`', 'g', and a high byte such as 0xFF, all mapping to -1 except the digits. While in this file I'll also reflow the `NextArray` whitespace condition and the bfrange loop header to match the formatter; the logic does not change.